Blank entries are getting into the shared text lists, such as the kind of act and the type of report. In the order editor, the kind-of-act list starts with one empty item, so adding a text writes a file whose first line is empty. Whitespace-only texts are accepted as items too. Once that file exists, the entry editor reads it and loses its built-in kinds of act. Wanted: blank lines are never stored or offered, in memory or on disk. Whichever editor writes a list first must also keep that list's built-in entries, so no editor loses them.

Today TextovyZoznam starts from the built-in items passed to its constructor. NacitajZoznam replaces them with every line of the file via RiadkyTextu, empty ones included. PridajText rejects, besides a text that is already an item, only a text that is empty after the Win1250 round trip, so " " or a tab gets in. It then appends, sorts and saves everything in Polozky. The order editor creates the kind-of-act list with a single empty item, so the first "+" writes that empty string into the file. The entry editor keeps its own built-in kinds in local helpers (vstavaneDruhyUkonu, vstavaneTypyPosudku). Once a file exists it replaces them entirely, so those kinds vanish from its drop-down.

I want blank removal in one place, a small helper that drops strings that are empty after trimming. I'll apply it on read, on save, and in NahradPolozky so blank rows from the list window don't survive. PridajText should test trimmed() for blankness. For the built-in entries, I could make every caller pass the same defaults. But the order editor deliberately passes an empty item, and the drop-down content is its own business. It is simpler to let the list itself know its built-in entries by file name. So I'm moving the two helper lists into TextoveZoznamy::Vstavane, which the entry editor will call in place of its local functions. Inside TextovyZoznam, a flag m_zoSuboru records whether the items already come from a file, meaning they were read, replaced or written. When PridajText runs with no file yet, it merges in the built-ins it lacks (case-insensitively via ObsahujeText), drops blanks, sets the flag, then adds the new text. Lists without built-ins, like Predmet, get an empty list back and behave as before.

Edge cases: a blank text must not create the file at all. A file containing only blank lines reads as an empty list. A failed write still keeps the new item. Setting the flag in NahradPolozky means an explicit replacement is never topped up with built-ins later. The failed-write test uses TypPosudku and now expects exactly one item, so it has to switch to a list without built-ins, probably Predmet. The existing read test must no longer expect the empty line.

A test should cover the order editor's case. An editor with one empty item rejects "", spaces and a tab, and writes no file. Adding "obhliadka" then writes a file with no leading or doubled line breaks. A second list built with Vstavane(DruhUkonu) reads that file and contains every built-in, the new text, and no empty string. Blank lines in a written file, and blank rows passed to NahradPolozky, must both disappear.